The Lock window's Print button opens a real print dialog on its own. When nobody is at the machine the program waits forever, and tests cannot script the dialog. They have to bypass the button and hand printResults a printer. Print should go through the same scriptable message path as other dialogs.

Right now the btPrint handler builds a QPrinter, runs a QPrintDialog modally, and on Accept calls printResults(printer). That renders the Results text with a QTextDocument. Because the dialog is a direct Qt call, unattended runs block on it. The history test avoids the button altogether: it builds a PDF QPrinter itself and calls window->printResults directly, so the dialog path is never exercised. I want printResults to take no arguments. It will fill a platform report with the window title, the Results lines split on newline, and the Results font, then hand it to the platform's print-with-dialog helper. That helper goes through the message seam, which probably answers by itself when nobody is there. I prefer this to keeping the QPrinter parameter and only wrapping the dialog, because the test can then drive the real button.

The header drops its QPrinter forward declaration, and the window and this test drop their QPrinter includes. In the history test I click btPrint inside a ScriptedMessages scope whose answer is the PDF path. Then I check that the file starts with "%PDF". A Lock test should pin down that one Print message is shown with the window caption and the Results text, that Cancel prints nothing, and that with NobodyThere the window is not closed.